The screenshot tour can picture the pages, the accounts and a restarted client, but it never exercises the security tab. I want a run that uses that tab the way a person would. It should start a quick scan, trust the file named keep-me in the report and process the rest. It should save pictures of each stage and print to standard output what the scan engine ends up holding. That gives us evidence the scan flow works from start to finish.

Today the tour has two entry points. Start runs the pages and accounts, and StartAfterRestart takes one picture of the restarted client. Both drive a queue of TTask steps, each a ready() condition and a run action, stepped by RunTasks. I want a third entry point, StartScan, that fills the queue through its own QueueScanTasks and then runs it. The client's startup chooses it over Start when the tour is asked for the scan. The scan queue waits on the stacked widget rzpg_AQ and on the report browser chrm_AQ_Result. If either is missing, it prints a FAILED line and exits instead of hanging.

Some waits are longer than others, the quick scan most of all, so a single fixed limit does not fit. I am adding a per-task looks count, with a default of 200 looks at ready(), 200 ms apart, after which the task runs anyway. The existing tasks keep that default.

Ready checks on the report need an answer from the page's script, but runJavaScript only answers asynchronously. Each look therefore asks again and reads the last answer that came back.

Message boxes would block the run. I am routing them to standard output through the hooks on the scan page and the main window.

A test should pin down the four picture names and the final "scan: quarantined" / "scan: trusted" lines. It should also cover the case where no keep-me row exists.

The scan acts on the files of the user it runs as, so this mode belongs only in a demonstration home.